Checking the signatures of many archive files takes as long as checking them one after another on a single core, even on machines with many cores. The check of a batch of files should use every core, keeping results in the files' order and unchanged.

Today CheckFileSignatures walks the files in order, one entry each, asking the stop test before each file. A batch of large files is therefore bound to one core. Per-file checks are independent, so the natural cut is across files, not within one file. Each file is still checked sequentially, so a single large file gains nothing. I give the function a `workers` count, defaulting to 0 for one per processor core, and each thread takes the next file not yet taken. Results go into slots by index, so the returned vector keeps the files' order whatever order the checks finish in. The hooks stay single-caller: I serialise their calls so that only one thread is in a hook at a time. Progress reports from different files then interleave, and the header comment must say so. A stop still yields no results.

A test should mix files of very different sizes, a missing file, and unsigned and mismatched files, some repeated. It should run with 1, 3 and 0 workers and check each entry's path and result by position. A benchmark timing one core against every core shows whether the gain is real.